The server program has three rough edges. The data folder and the SQLite files it creates can be read by other users on the machine. The access log writes request paths as they arrive, so a path with a newline can fake a log line, one with an escape byte can change the terminal's colours, and a very long path fills the log with one huge line. The delete command, given a mistyped data folder, makes an empty database there instead of failing. I want the files private, every logged path kept to one short printable line, and delete refusing a folder that has no database.

This test file starts brickwall-server as a real process. It runs the binary on port 0 with the rate limit off and reads the port from the "listening on port" line. The class that does this is local to the file. I want it in a shared serverprocess.h so the new tests here, and probably other test files, can start a server the same way. Its behaviour stays as it is: start, wait for the port, kill and wait on destruction, and hand out the base URL and the QProcess.

To check that the database stays private, the data folder must be one the server creates itself. QTemporaryDir already makes its own folder with owner-only rights, so testing that folder would prove nothing. I point --data-dir at a "data" subfolder that does not exist yet. I register one result so the database is really written. Because the store opens in WAL mode, results.sqlite-wal should then exist next to results.sqlite. For the folder and both files I stat the path with QT_STAT and QFile::encodeName and expect the group and other bits (mode & 0077) to be zero. I use a plain stat rather than QFileInfo permissions so the test reads the mode bits directly. If either file is missing, the stat assert fails and names the file, which is what I want.

The log test sends two paths. The first is percent-encoded so that, once decoded, it holds a newline followed by "GET /forged 200" and an ESC-based colour sequence. The second is 5000 'a' characters. After a SIGTERM and a clean finish, I read stderr and check four things. It contains no ESC byte. The first path appears escaped on one line as "GET /x\x0aGET /forged 200\x1b[31m 404", which pins both the escape spelling (backslash, x, two lowercase hex digits) and the status that follows it. No line starts with "GET /forged". Every line is under 300 bytes. The length check is what forces truncation of the long path. I leave the exact cut point to the server code and only bound the line.

The delete test covers the typo case. I point --data-dir at a "typo" folder that does not exist and pass a full set of pupil details. I expect exit code 1 and stderr starting with "brickwall-server: there is no database ", and the folder must still not exist afterwards. That last check matters most: an existing folder with no database would also be wrong, but the quiet harm today is that opening the store probably creates the folder and a fresh database, then reports "removed 0". So the delete path has to check for the database file before it opens anything.

On the server side, the data folder and the database files need creating with owner-only modes. A umask or explicit permissions around the SQLite open would probably cover the WAL and shm files too, but that still needs a look. The request logger needs an escaping and truncating step applied to the decoded path. The delete subcommand needs its existence check.

Edge cases the tests leave open: paths containing a literal backslash, which should probably be escaped too so the log cannot be read two ways, and UTF-8 in paths, which I would rather keep readable than hex-escape. I stay within what the assertions fix and do not pin either of these here.